Several of the program's test files each carry their own copy of the same helpers: running the command line in the test process, temp paths, an error presenter that fails the test instead of waiting for a click, event settling, and reading the screen. The copies have begun to drift apart. They should live in one shared place so every test uses the same behaviour.

In this command-line test file, RunResult and RunWith capture the status, stdout and stderr from RunCommandLine, and TempPath joins a name onto ::testing::TempDir(). Two GUI test files each keep their own CollectedErrors, Settle and a screen-grab routine that reads the widget through grabWindow. Those grab routines are already written a little differently. I am moving all of these into one header-only support header under a tarvela::app_test namespace. The free functions become inline so each test file can include the header without duplicate definitions. CollectedErrors also gets deleted copy operations, because a copy would restore the old presenter twice.

I am not making a shared library or a base fixture class. Plain using-declarations keep the existing call sites working with no edits. In this file, RunResult, RunWith and TempPath come in through using-declarations and the local copies go away. TempPath is currently defined partway down the file, after some of the tests, and it now becomes visible from the top. The tests themselves should not change and should still pass. Any build target that compiles these tests probably has to pick up the new header.